The device upload tests take too long and do not build everywhere. Several cases push whole images through a simulated line paced at 115200 baud, with records of up to 64 KiB, so one run spends seconds just waiting on the wire. One case opens a pseudo-terminal through Unix-only headers, so the file cannot build on platforms without them. The CLI test that uploads again after an interrupt also resends a full image with a 30-second allowance. The suite should run quickly and portably, and each test should check only what it is about.

Today the device test file includes pty.h and unistd.h for one case, lineThatTakesNothingEndsUpload. That case calls openpty to get a far end that never reads, writes a 16 KiB record plus "{next}", and expects FirmwareNotLoaded with a three-line debug trace. Two other groups, lateReplyOnPacedLine and pacedLineTakesEachRecordOnce, call SimDevice::setPacing(115200) so the simulated device takes bytes at real serial speed. The pacing test's own bound, expected.join().size() * 10 * 1000 / 115200, shows the cost: a 64 KiB record alone needs several seconds of wall clock. The late-reply rows send four 2 KiB records, each about 178 ms on the wire by the test's comment, with replies placed around one second, and then wait up to 2000 ms in QTRY_COMPARE_WITH_TIMEOUT.

So there are two problems. The paced cases are slow by design, since they measure the line rather than the logic, and the pty case ties the whole file to POSIX headers. One non-portable case is enough to stop the file compiling anywhere else.

I could keep the paced cases with smaller records, or put the pty case behind a platform guard. Smaller records would defeat the point of those tests, because they only matter when a record takes longer to leave than the reply window. A guard keeps the Unix dependency and leaves the case untested wherever the guard is off. So I drop the three tests, their _data functions, and their slot declarations, plus the two includes. The other cases cover the protocol logic with the unpaced simulator: surplusReplyAfterAcknowledgement, vanishingDeviceEndsUpload, floodingDeviceEndsUpload, portGoneBeforeUpload, portHeldDuringReportThenFreed and unfinishedRecordDroppedAfterIdleLine. If the paced and never-reading behaviour should still be checked, it probably belongs in a separate slow or platform-specific suite, and I still need to look at whether one exists. Once these cases are gone, setPacing, and perhaps QElapsedTimer and splitRecords in this file, may have no users left. That needs a check so nothing dead or warning-prone remains.

The slot list and the definitions must match exactly. A declared slot with no body fails at link time, and a body with no declaration does not compile. The sends lists, the refusal counts and the hex trace checks all go with their tests, so no other case depends on them.

In the CLI tests, interruptThenUploadAgain exists to show that the port is released after an interrupt. Its second upload reused imagePath with a 30000 ms timeout, so most of its runtime went to the transfer, not the release. I write a small image with recordsImage(2) through files.write and call runCli with its default timeout. The exit code of 0 still proves the port could be taken at once, and the test no longer waits on a large image. I still need to confirm that the default timeout is generous enough for two records.

After this, the device test file should build without Unix-only headers. The remaining TestDevice slots should pass as before, and no remaining test should depend on wire-speed pacing. The CLI test should still assert a zero exit code on the repeated upload.